The region renderer can only write a coloured PNG or BMP, and nothing marks where that picture lies on the Earth. To use it in GIS tools I have to place it by hand, and the heights themselves are lost once they become colours. I'd like the renderer to also write a GeoTIFF placed in WGS 84 longitude and latitude, and optionally a world file beside a PNG, BMP or TIFF. It should be able to write the raw samples to a 16-bit TIFF or a CF netCDF file. It should also offer shaded relief with a light the user can adjust.

Today the renderer parses a centre and a few options, picks a format from the --out extension (.bmp or .png, any case), and builds a RegionPainter. The pixel layout is BGR for BMP and RGB otherwise. It streams rows through WriteBmpRows or WritePngRows and then prints the centre. main loads the colour bar into a ColorTable before it builds the RegionView, so every run needs the bar file. Nothing in this path knows the geographic extent of the picture, and the only output is colour.

Georeferencing belongs with the region, not with any one writer, so I'll compute a GeoPlacement once from PlaceRegion. It takes the view's centre and the paint size after SetCenter or PlaceCenter has settled the centre. The same placement feeds the GeoTIFF writer, the netCDF writer and WorldFileText. That keeps the .tif tags and the world file from drifting apart. FormatOf grows .tif/.tiff and .nc. The world file name comes from the format: .bpw, .pgw or .tfw. It is written through WriteFileAtomically after the picture, and a failure throws with CannotWriteMessage, just as the picture writers fail. The GUI save dialog will probably take the same GeoTIFF writer with a placement, so the shared pieces must not assume the command line.

For heights I don't want a second way of walking the grid. I'll reuse RegionPainter with an empty ColorTable and the RGB layout, and let FillHeightRow pull the samples for each row starting at FirstColumn of the centre. That way the heights cover exactly the cells the colour picture would. The colour bar only matters for colours, so I'll move the LoadColorBar call into the Render call. A heights run then doesn't need the bar file. Shading goes on the view through SetShading before either path, so both paths see the same view state.

The --shade value is optional. If the next word is missing or starts with "--", it takes the default Light. Otherwise it must parse as AZIMUTH,ALTITUDE with an optional EXAGGERATION. A negative azimuth such as -45 still reads as a value, because only "--" counts as another option. ParseLight has to reject a single number and four parts. It checks altitude at least 0 and under 90, and exaggeration above 0 and at most 1000. The negated comparison means a non-positive exaggeration fails.

The options also have to make sense together. --heights needs .tif or .nc. A world file makes no sense beside a netCDF file. A .nc --out without --heights is refused. The picture-size limit check stays where it is. The help text needs the new options and the .tif output. WorldFilePath dereferences FormatOf, which is fine only because ParseOptions has already rejected unknown extensions.

Tests should pin these down. Bare --shade gets the default light, including when it comes right before another option. The bounds matter at their edges: altitude 0 is accepted and 90 refused, exaggeration 0 is refused and 1000 accepted. One or four parts are refused. --heights with a .png is a usage error, and so are --world-file with .nc and .nc without --heights. World file names should be checked per format, including .tiff giving .tfw. A heights run should succeed without a bar file. A GeoTIFF and its world file should carry the same placement.